The inbox screen and the update screen its bell opens take their inputs as public fields that callers assign after construction, including a pointer back to the main screen controller. The "close the update screen" signal lives in a shared flag on the app delegate, which any screen can set or clear. Each screen should instead receive everything it needs when it is created, expose only read access to its parts, and let an update screen learn from the inbox that opened it, once, whether that inbox has since closed itself after asking for an internal page.

Right now a test or a command builds a NotificationViewController with the default constructor and then writes its inputs directly: lists, appName, lastNotification, webView, and webviewController, which is a static_pointer_cast of the main screen. The tests also reach into table, bell, check, innerWebView, backButton, webSpinner and pageSpinner as plain members. UpdateRefeshViewController and DisplayNotificationViewController work the same way. Nothing stops a half-filled screen from being presented, and every caller depends on the controllers' internals.

The close signal is the weakest part. When the inbox asks for an internal page, three seconds later it dismisses, and it sets t.appDelegate().dismissView to true. Any UpdateRefeshViewController that appears later reads that global flag, closes if it is set, and resets it. So an update screen opened from an unrelated inbox can be closed by a leftover flag, and the state only makes sense because of the app delegate.

I plan to give each screen a Launch value, moved in through its constructor and readable through launch(), and to make the widgets read-only accessors. The inbox's Launch carries lists, appName, lastNotification, webView (weak, and sendPageCall locks it), refresh texts, updateAvailable and m_pLoginAvailable. The webviewController back-pointer goes away. I could keep the global flag and only tidy the fields, but that keeps the cross-screen coupling that causes the problem. Instead, the update screen's Launch gets a dismissView function, and the inbox supplies it when the bell opens the screen. The update screen calls it once as it appears and closes if it returns true. The inbox's answer is true exactly once after it has closed itself following getPage. When the bell opens a new update screen, it clears any pending request, so a stale close does not close the new screen.

There are edge cases to handle. If the inbox is presenting the update screen when the three-second timer fires, it closes what it presents and stays on top itself. The function being empty must mean "stay open", which the update-screen tests rely on when they call open() with no argument. Handing on texts must still apply the same defaults and blanks. appUpdateAvailableDesc comes through empty, rateNow stays "Rate us", shareNow becomes "Share Now", date becomes "Date", m_pLoginAvailable becomes "false" and m_pAutoUpdateValue becomes "true". appName and the main screen's webView now pass through Launch as well.

The inbox commands have to build a Launch instead of assigning fields, and their test reads launch().lists and table(). The update-screen tests build through updateLaunch, use header() instead of header, and get the store page through lookUpStorePage() and resultantTrackURL() rather than assigning it. The image screen is read through launch().urlString and launch().appName. None of these tests should need the AppDelegate include any more.

For tests, the open() helper in this file builds the Launch through launchOf, mirroring what the commands do. I will split the old combined test into two. The first keeps the three-second close to the main screen. The second covers the update screen's callback: it starts false; after getPage and three seconds the inbox is on top; the bell clears the request so the new update screen stays and the callback still reads false; after a second getPage it reads true once and then false. The bell test should also check that appName and webView are handed on.